The ranged file server used in the download tests serves bytes and honours Range, but it names no validator for the file and ignores If-Range. So the tests cannot check how the downloader copes when a package is replaced on the server mid-download. This matters most when the new package has the same size, where a resumed range would otherwise splice two different files together. The test server should be able to advertise a strong ETag, a weak ETag or a Last-Modified date that follows the file's bytes. When a range request's If-Range does not match, it should answer with the whole file (200), as a real server does.

Today handle() takes the fault policy, parses the Range header against the fixed content, records the request with its attempt count, lets the content policy pick the bytes for this request, and passes everything to respond(). Nothing in the response identifies which file was served, and any If-Range header the client sends is dropped. The downloader is gaining If-Range support: it sends a strong ETag if it has one, else Last-Modified. Against this server a changed package stays invisible.

I want the validator derived from the content itself and not set by the test. That way a content policy that swaps the bytes between requests automatically changes the ETag or date, with no extra wiring in the test. A SHA-1 of the content works for both. Its first four bytes, in hex, give the ETag, quoted for strong and prefixed with W/ for weak. Its first three bytes give a seconds offset from the start of 2020 UTC, which becomes an HTTP date. I format the date with the C locale so day and month names do not depend on the machine running the test. The kind of validator is a setting under the mutex, defaulting to None. With None, handle() behaves exactly as now, so existing tests keep their behaviour and get no extra headers.

Whether or not a validator is set, I record If-Range on the RangeRequest so tests can check what the client sent. Then I decide whether to honour the range. A weak ETag never matches If-Range, and neither does a value that differs from the current validator. In either case I answer a copy of the request with ranged cleared, so respond() sends the full content as a 200, while the logged request still shows what was asked. A request without If-Range is served as a range as before. Every response carries an ETag or Last-Modified header, whichever fits the kind. I also expose validatorOf() so a test can compute the expected value for given bytes and compare, without duplicating the hashing.

The header needs the enum, the new ifRange field, the setter and the member. The class comment should say that If-Range is honoured. Tests should pin down several things. A range with a matching strong ETag or date gets 206. A mismatched one gets 200 with the whole file. A weak ETag always gets 200. A same-size replacement is caught through If-Range alone. With no validator set, no validator header appears.